Native objects that the engine owns for a script through handles do not count against the script's memory limit. A script can keep creating them across runs and hold unbounded memory. Also, an object stays alive until it is explicitly deleted or the engine ends, even after no value refers to it any more.

Handles should count their object's footprint against the limit for as long as the object lives. Past the limit, creation should fail with the usual memory-limit error. An object should go when it is deleted, when its last reference drops, or when the engine ends.

Today the engine keeps a handles_ map from id to a Held record holding the raw pointer, type and a std::function deleter. The HandleObj value holds only the id and the type. nativeFit and nativePointer look the id up, deleteHandle erases and destroys the entry, and the destructor destroys every entry. Nothing is charged to the meter. Because the map owns the object rather than the HandleObj, dropping the last value leaks the object until the engine ends.

I want ownership on the HandleObj itself. It carries ptr, a plain function-pointer deleter, the meter and the charged byte count, and it is linked into a list on the Meter so the engine can still release every live handle at teardown. That teardown goes through meter_->releaseHandles() instead of iterating the map. deleteHandle then just checks that ptr is non-null and that the handle's meter is ours, which keeps another engine's handle from being released, and calls release(). The pointer lookups read o->ptr directly, and a null ptr means "already deleted". The charge must happen in the constructor before the object is held, so a refused charge leaves the unique_ptr to free it. Release must unlink and refund before calling the deleter, since the destructor may drop other handles.

Tests should pin down several things. The charge should persist across runs and fall back to idle after deletion or after the last reference drops. A handle past the limit should give the memory-limit error. Use after deletion should still be a script error, and no objects should remain live after the engine ends.